When this process is restricted to a few CPUs, for example pinned to two cores by taskset or a container, the worker pool still sizes itself to every core on the machine. The extra threads only take turns. The pool should match the cores the process may actually run on.

Today coreCount() caches std::max(1, std::thread::hardware_concurrency()) in a function-local static. That value reports every core of the machine and ignores the process's affinity mask. Whatever sizes its threads from coreCount() therefore oversubscribes a pinned process. The threads contend for the same few cores, and we gain nothing from them. I'll ask the scheduler instead: call sched_getaffinity on the current process and take CPU_COUNT of the returned set. That needs <sched.h>.

If the call fails, I fall back to the current hardware_concurrency path. Both branches keep the floor of 1, so a zero count can never reach a caller. I'll keep the static initialisation through an immediately-invoked lambda, so the query runs once and stays thread-safe. One consequence is that an affinity change after the first call isn't picked up, which I'll accept.

Cgroup CPU quotas aren't affinity, so this probably won't cover every container limit. A comment on coreCount() should say that it counts usable cores. A test should run under a restricted mask and check that the count equals the mask size and is never below 1.